The headless driver's input scripts have no way to express a mouse drag. A script can move the pointer and click, but it cannot press at one point, travel to another with the button held, and release there. That leaves dragging behaviour (sliders, dragged items, selections) untestable in headless runs. I want a script command that takes a start point and an end point and performs a left-button drag between them. The engine should see the pointer travel in steps rather than jump, and the command should give a clear error when its arguments are wrong.

Today parseInputScript knows commands like click with an optional button name, plus key, keydown and keyup. HeadlessPlatform::runCommand handles a click as onMouseDown followed by onMouseUp, and skips the release once closed_ is set. Nothing holds the button across several moves. I'll add a "drag" command that takes exactly four integers, X0 Y0 X1 Y1, read with parseInt. Any other count, or a non-integer, fails with "drag needs X0 Y0 X1 Y1".

I could build a drag out of existing pieces by issuing a down, a move and an up as separate commands. But that is verbose, and a single move makes the pointer jump. A screen that tracks the pointer should see it travel. So the drag sets pointerX_/pointerY_ to the start and sends onMouseMove and then onMouseDown there. It then sends a fixed eight moves along a straight line to the end, and finally onMouseUp at the end point. Each step computes a + (c - a) * i / 8 in int64_t so large coordinates cannot overflow. Integer division truncates, but the last step lands exactly on the end point. Negative coordinates must work as well. As with click, the loop and the release stop once closed_ is set.

A test with a recording PlatformClient should pin down the exact call sequence. For "drag 10 20 90 -20" that is a move to 10 20, a press there, moves in steps of 10 and -5 ending at 90 -20, and a release at 90 -20. pointerPosition should then report 90, -20. The test should also check that three arguments, five arguments, and a non-numeric argument are rejected with that message.